The main window's date entry boxes are only partly working. Ticking an option or choosing a date or time mode refreshes which controls are enabled, but nothing else responds. The day, month and year offset fields, the time and time-offset fields and their arrows, the absolute date field, its calendar button, and dropping a file or folder (or a row from the file list) on the new-date group all do nothing. Every one of them should update the values the run uses, without showing messages along the way. Closing the window must not trigger any of these responses.

Right now `bindHandlers` connects the seven option check boxes' `toggled` signals to `UpdateGUI`. It also connects the two mode button groups' `idToggled` to `UpdateGUI`, but only for the member that became checked. Those connections use `this` as their context. No other control in the "Date(s) to change" or "New date" boxes has a handler. The arrows, the numeric fields, the date field's focus changes, the calendar button and drops on the group never reach any code, so none of the date values they stand for ever change.

I want one handler per control event on `winMain`, named after the control and the event, such as `udHour_Up`, `stDay_LostFocus` and `GroupNewDate_DropObject`. They go in their own source file, next to a `ConnectDateEntryHandlers` that replaces the inline loops in `bindHandlers`. The option and mode handlers still just re-apply the enable rules. The mode handlers must keep reacting only to the newly checked member, not to the one being unchecked. The drop handler takes the `QMimeData` and the drag's source widget, so it can tell a row dragged from `lFiles` from a drop coming from outside the program, where the source is null. That only needs a forward declaration of `QMimeData` in the header.

The hard part is the connection context. Using `this` as before is not enough for focus-driven handlers. While the base `QWidget` destructor deletes the child widgets, focus moves and `LostFocus` handlers would run against a `winMain` whose derived members are already gone. Checking `closing_` in every handler is fragile. Instead I give the connections and event hooks a plain `QObject dateEntry_` member as their context. Members are destroyed before the base class deletes its children, so every connection and filter tied to `dateEntry_` is gone by the time the widgets are torn down.

There are several edge cases. A time arrow wraps within its unit, so 23 plus one hour is 0 and 0 minus one is 23, with no carry into larger fields. A typed time value is taken on every released key from the field's integer text, and Return or Enter (13 or 3) is recognised from the reported key. A dropped local path whose name is not valid UTF-8 stays percent-encoded in the URL, so I decode the bytes myself rather than trust `toLocalFile`. The calendar sheet changes only the calendar date and keeps the time of day and GMT offset. None of these handlers shows a message, because the run validates the absolute date again and reports any problem then.

Tests should check that hour and minute/second arrows wrap at 24 and 60 in both directions without touching the date, and that a mode change fires the enable update once. They should also check that a drop from `lFiles` is handled differently from an external drop, and that a non-UTF-8 file name arrives byte for byte. Finally, destroying the main window while the date field has focus must run no date entry handler.